Contacts near the right or bottom edge are clamped to the root's size, not to the window's. On a normal, non-full-screen window they land outside the visible area, and the label boxes overrun the window. Edge touches should stay visible inside the window on real screen sizes. The fuzz harness should cover both window layouts.

The fuzz harness builds a DisplayGeometry from the input bytes. It sets root and screen sizes and an origin of (1,1) or (2,30), but nothing describes the window itself. The tracker now clamps spot positions and spaces label boxes against geometry_.windowWidth and windowHeight. If the harness never fills those in, it exercises zero or garbage sizes rather than real layouts. So I set windowWidth and windowHeight the way Tapscope makes the window: the whole root when bit 2 of data[1] (the 4 bit) selects full screen, otherwise 4 narrower and 60 lower. This matches the windowOn helper the unit tests use.

The device is now read through a readDevice function, and the wait is computed separately. A waitTimeoutMs value below -1 would be nonsense, since -1 presumably means wait forever. A __builtin_trap on that case lets the fuzzer catch a bad idle computation. Small windows make (windowWidth - 20)/10 tiny, which is probably why the label width is held at a minimum of 1. The fuzzer should hit those sizes too.